The equaliser popup's Cancel restores the switch, gains and preset by writing settings fields itself and then pushing each gain and the on/off state into the audio engine. The popup should instead ask the controller to put the equaliser back, so settings and engine stay in step. Save should go through the controller as well.

Today present() copies eqOn, eqGains and eqPreset into a private Snapshot struct. cancel() writes those three fields back through player_.settings.modify, then reaches into AudioEngine: it sets each band's gain up to the smaller of the snapshot size and the band count, and toggles eqEnabled only if it differs. That duplicates the controller's own equaliser logic in the view, which the header comment now rules out: views change settings only through the controller. So I snapshot the whole AppSettings in present() and let cancel() hand it to player_.restoreEQ. That means including the AppSettings header instead of forward-declaring it, and dropping Snapshot.

restoreEQ probably has to replay what cancel() did itself: clamp to the band count, and switch the engine only when the state differs. It should probably also publish and save, as the other EQ operations except setEQGain now do. save() calls player_.saveSettings() in place of scheduleSave(). A test should open the popup, change gains, preset and switch, cancel, and check that both the settings and the engine match the values from before opening.